The test that refuses bridge sets past the document total hardcodes nineteen full sets and a 195,010 count. It only works for today's limits. It should derive the setup from the per-document and per-set maximums, so a change to either limit does not silently break it.

Right now BridgeSetsPastTheDocumentTotalAreRefusedAtAddAndEdit builds 19 full sets of CBridgeSet::kMaxBridges, plus one half-full set, next to the new document's set of 10. It then computes nOthers as 19 * nFull + nFull / 2. The comment's 195,010 only works out if nFull is 10,000; the total sits a little above that, at 200,000. The test already reads nMax and nFull from CBridgeSet, yet the 19 ignores nMax. If kMaxDocumentBridges or kMaxBridges changes, the setup no longer lands just under the total, and the add/edit cases test the wrong boundary.

I want the number of full sets to be nMax / nFull - 1, with nOthers built from that same value. This keeps the layout the same: full sets, one half set, and the document's 10, ending below the total by about half a set. It is a better fix than just updating the literal. Integer division truncates, so if nMax is not a multiple of nFull the gap grows. It stays below the total, which the cases rely on. The comment should describe the shape, not a fixed count. The existing assertion that the front set holds 10 bridges stays as it is.